A list line that contains "&#10;" or "&#13;" is read back with a real line feed or carriage return inside it. One name then turns into a broken or split line. A reference to a line end should stay as literal text, so each line stays one line.

Right now fromListLine turns any "&#" + 1 to 7 decimal digits + ";" back into its character. The only exceptions are NUL, values above 0x10FFFF and surrogates. That is the check in referenceAt, which rejects value 0, anything over 0x10FFFF and the range 0xD800–0xDFFF. So "&#10;" and "&#13;" decode to '\n' and '\r'. Once a decoded name is written or shown again, that breaks the one-line-per-entry shape of the file. toListLine probably never writes those references itself, because a line can't hold a line end. So any such reference in a file is text that only looks like a reference, and it should be kept as it is.

The smallest fix is to reject value '\n' and '\r' in referenceAt. It should sit next to the NUL and surrogate checks, with a comment, so that referenceAt returns 0 and the "&" stays literal. I'll bring the header comment for fromListLine up to date to list line ends next to the other exclusions. A test case should check that "A&#10;B&#13;" reads back unchanged.